The main window class and its header are still named TMainForm, and other classes carry the same style of name (TRadioGroup, TUpDown, TTab, CCOMCOM). That prefix-style naming does not say what the classes do. Rename them to descriptive names. Keep tests and code building and behaving exactly as before.

This test file includes "app/TMainForm.h". Its StartFixture::start helper builds a std::unique_ptr<TMainForm>, passing the argument vector and an error callback that collects messages into errors. The class is being renamed to MainWindow and its header to "app/MainWindow.h". With that, this file no longer compiles until its include, the return type and the make_unique call follow the rename. The constructor signature stays the same, so nothing else here needs to move. I am only renaming, not adding a compatibility alias. An alias would keep the old name alive and hide any spots I missed.

The same rename reaches the other test fixtures: the file menu, print, print preparer, main form and window-with-unit helpers. Those also pick up RadioGroup, UpDownSpinBox, MapEditor and TransferEngine. Object names used with findChild, such as "UpDownLimiter", stay as they are, so lookups still work. The existing tests, unchanged in behaviour, are the check. They should build and pass as before.